Work that runs off the interface thread hands its result back in several places, and each place writes the same Qt posting code by hand. Most post to the application object and then check their own pointer to see whether the receiver still exists. In the app model, the check lives inside the queued call. I want one shared, uniform way to start a background job and to deliver its result on the interface thread, dropped if the receiving object is gone, so that every caller behaves the same and none can forget the guard.

Right now AppModel's default runInBackground starts the job on QThreadPool::globalInstance(). inBackground posts the follow-up with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call, and the lambda checks a QPointer<AppModel> before calling then. TroubleshootingPage, OwnKeySetupModel, AppUpdates, the session relay, the check-run worker and the test fakes each spell out their own variant of this. Some post to the application object and some to the target. That is the cause of the drift: the guard depends on each author remembering it.

I'm adding a small HandOff helper. It has toPool for starting jobs and toInterface for taking a context object and a callable. In inBackground I capture a QPointer<QObject> context plus a raw self. Then I let toInterface use the context to decide delivery. When the model has been destroyed, it should probably be left out, so then(*self) can dereference without its own check. The edge case is the model dying after the job finishes but before the call runs. Here toInterface must cope with a context that is already null when it is called, and also with one destroyed while the call is queued. Tying the call to the model as context, not to the application object, should make Qt drop it in the second case. The other callers switch to the helper at the same time. TroubleshootingPage and OwnKeySetupModel keep their own pointer checks.

A test should fake runInBackground, run the job, and destroy the model before pumping events. It should then assert that then never runs. A second case should assert that then runs on the interface thread when the model survives.